Every scoreboard builds its text labels with the same hand-written block: set the colour, alignment and font, turn on shrink-to-fit-width, set a 0.25 minimum scale, and centre baselines. Only colour, alignment, font and size actually vary between boards. The repetition invites drift between boards and makes the shared sizing policy hard to change. Label construction should state only what differs.

Today BaseboardII's createTeamLabel and createDescriptionLabel each make a Label from the frame and then call six setters. Three of those calls are identical in both functions and across the other boards: setAdjustsFontSizeToFitWidth(true), setMinimumScaleFactor(0.25) and setBaselineAdjustment(AlignCenters). Only text colour, alignment, font name and point size change. I'll add a static factory on Label that takes those four values plus the frame. The shrink-to-fit trio goes into its own helper that the factory calls, so a board that needs the policy on some other label can still reach it. A base class or a per-board lambda would not be shared across the boards, so putting the factory on Label itself makes more sense. This file becomes two one-line returns.

The other boards change the same way. Where a board sets extra properties, it takes the label from the factory and then applies them: Baseboard adds a shadow and Soccerboard adds a transparent background. The factory applies properties in a fixed order that differs from some call sites, such as Futboard, which sets the font before the alignment. These setters probably don't depend on each other, but I'll check that setFont doesn't reset alignment or colour. A test should build a label through the factory and assert its colour, alignment, font, size, fit-width flag, 0.25 scale factor and centred baselines.